The trend benchmark does not measure what a change of unit costs. When a day of Celsius readings is followed by a Fahrenheit reading, the chart converts the older temperatures as it draws them. We need to know how long a full redraw of that day takes, so this path cannot silently become slow.

benchTrend builds a window of three series at 1100 px and, for 10k, 100k and a day of readings at 100 ms, reports the cost of appending one reading, one full redraw and the memory per reading. All of those readings share one unit. The trend data now stores each value in its device's unit and converts to the axis unit, which is the newest reading's, only at read-out. A redraw right after a switch to Fahrenheit therefore converts almost every stored temperature. None of the existing rows exercises that.

After the loop, while the day is still in the window, I set reading.fahrenheit and call add() once, so the newest unit flips and a break is inserted. Then I time five window.redraw() calls and print their median in the redraw column, with a note that all but the last reading are converted. A median over five runs, rather than a single redraw, keeps the figure stable. I am not appending more readings here, because the question is the conversion cost over the full existing range.